The index benchmark builds its indexes with key compression off and gives no way to turn it on. As a result, the engine is never timed against SQLite with compressed keys, even though the list database itself uses compression option 3. I want a run to be able to choose the compression option, and the summary should state which option was used.

Right now the Index helper fills in the field numbers, the unique flag and the case-insensitive flag of each IndexDescriptor. The compression byte is left at its zeroed default, so every benchmarked index is uncompressed. The engine's page cache now budgets by memory as well as by page count, because a compressed page unpacks to more than 4096 bytes. That makes it worth measuring compressed indexes too. I'll read an environment variable, CORVANE_BENCH_COMPRESSION, in a small Compression() helper. The benchmark probably already takes settings such as Repetitions() from its surroundings, so the variable doesn't need a new command-line flag passed through Google Benchmark. When the variable is missing, the default stays 0, so existing runs measure the same thing as before.

For parsing, atoi turns garbage into 0, and clamping to 0–3 keeps a bad value from writing an invalid option byte into ixd::kCompression. The SummaryReporter header should print the option, so results from different runs can't be confused. Whether each option actually opens and round-trips in the engine still needs a check. A quick run with the variable set to 3 should show the option in the header and produce working indexes.